When no kernel host is configured in the machine settings ([kernel] host), FilterLoad starts a program named "kernelhost" from the caller's own executable folder, or looks up a bare "kernelhost". It then runs that program as the filter host. Whoever can write to that folder therefore decides what runs as the host. FilterLoad should run only the host that machine setup recorded. With no host recorded, it should fail cleanly with a file-not-found result and set nothing up. The administrator check that decides who may load and unload filters should also agree with the rest of the library.

Today hostProgram() returns the configured [kernel] host setting if there is one. Otherwise it reads /proc/self/exe and builds a path to "kernelhost" in that executable's folder, falling back to the bare name "kernelhost" if readlink fails. FilterLoad calls it late, after the control folder, the kernel root folder, the status pipe and the lock are already made, just before fork. So the program that gets exec'd depends on where the calling binary happens to live. Any account that can drop a file beside that binary controls what the administrator-run load starts. The bare-name fallback has the same weakness through the search path. Filter loading is a privileged act, so the host has to come from the one place machine setup records it. Guessing based on the caller is the wrong source.

I'm reducing hostProgram() to just the setting and adding a comment saying why it never looks beside the caller. FilterLoad then reads it right after the service check and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when it is empty. This is the same code already used when the service doesn't exist, so callers see one consistent "nothing to load" answer. Reading it early also means a missing host leaves no kernel folder, control files, pipe or lock behind. The value is still computed before fork, so the child keeps calling only what is safe there. I considered keeping the search and checking ownership or permissions of the found file, but that still trusts a location the caller picked. A recorded path is simpler and leaves no such choice open.

The check order stays: bad argument first, then privilege, then service existence, and now host presence. The file's private isAdministrator (geteuid() == 0) is a duplicate of what the process code also kept locally. Both will move to the shared platform::isAdministrator from the security internals header, so load, unload and process access grants agree on who counts as administrator. I still need to look at whether that shared definition is exactly euid 0 or something broader, because that decides whether a non-root caller's result changes here.

Tests should pin down two things. As root, with an existing service and no [kernel] host setting, FilterLoad returns the file-not-found HRESULT. It should leave no new control folder or lock, and it should never exec a "kernelhost" placed next to the test binary. With the setting pointing at a real host, loading and unloading still work as before. Machine setup and any test fixtures that relied on the implicit sibling host probably need to write the setting explicitly now.